When a job is printed and filed, its preview bitmap stays behind. A new job with the same name then shows the old picture in the preview. A bitmap older than its print file should count as missing and be built again, so the preview always shows the current job.

Today OnBnClickedPreview builds the bitmap only when platform::exists(bmp_path) is false, and printpreview::step does the same. A stale bitmap left by an earlier file of the same name passes that test and gets shown. The path comes from preview_bitmap_path, which depends only on the print file's path, so the old and new jobs share it. Only the file times can tell them apart. I'll add one shared check in the preview module, next to preview_bitmap_path, and call it from both places. It says the bitmap is current when it exists and its last write time is not older than the print file's. The comparison is >=, so equal times count as current.

For edge cases: if the bitmap's time can't be read, it is treated as missing. If only the print file's time fails, I keep the bitmap rather than rebuild in a loop. In step, building the bitmap lets the window serve workers, so I read all of the row's texts before the build. That way a row removed meanwhile can't mix another job's texts with this job's title. A test should cover four cases: a bitmap older than the print file is rebuilt; an equal-time or newer bitmap is reused; a missing bitmap is built; an unreadable print-file time keeps the bitmap.